The public header for UI controls leaves much of its interface unexplained. The control kind enum, most members of the change record, the observer callback type, the control base class itself, its kind and name accessors, the unsubscribe call, the protected constructor and notifyNow have no comments. A reader has to open the implementation to learn what a change's row, column and count fields mean, or what a new control starts as. Every public and protected declaration in the header should carry a short, accurate comment, matching the documentation style being brought to the library's other public headers.

In the header as it stands, the namespace opens with a note that nothing is thread-safe, and several declarations already carry comments: the tool tip, the tag, key preview, the container, reachable, and subscribe. Others carry none. ControlKind is bare. In Change, only the enum values are commented, each noting which getter or grid member it concerns, while what, index, row, col, row2, col2 and count have no comment. The Observer alias, the Control class, kind(), name(), unsubscribe, the protected constructor and notifyNow are also bare. One comment, "Neither fires an event; both notify observers when the value changes", sits between the getters and the setters of visible and enabled. It is unclear whether it covers all four declarations or only the two setters.

There is no bug to fix. The need is completeness: someone reading a public header should find every declaration explained in place. I don't want to write a near-identical sentence over each of row, col, row2 and col2, or over each pair of getter and setter. So I'll use @{ and @} group markers, the same markers the other headers are adopting, so that one comment heads a related group. That covers kind and name, visible and enabled, toolTip, tag, the two preview hooks, and container and containerTab. The comment that sits between visible/enabled and the setters moves up to head its group, with "both true at first" added. For Change, the comment on the enum points to the per-value comments for which members each kind sets. The four cell fields share one comment: rows row..row2, columns col..col2, or whatever the What value says. The class comment points readers back to the rules at the top of control.h rather than restating them.

Accuracy is what matters here, because a wrong comment is worse than none. Before writing each sentence I need to check it against the implementation. Do visible_ and enabled_ really default to true? Is containerTab_ really -1 and container_ null when a control is built? Does unsubscribe really ignore an id it does not know, rather than asserting? Is count only ever set for rows inserted or removed, and is index -1 whenever no single item is concerned? The notifyNow comment has to agree with the base notify comment, which says a grid with drawing suspended defers notifications. notifyNow must bypass that deferral and call observers at once. I also need to confirm that names really are unique within a form before I say so.

Nothing else has to change for this header. No signature, default or behaviour moves, so callers and derived controls are unaffected. The same pass is probably going through the other public headers, such as the presenter, variant and record-set ones, and the marker style should match across them.

A test cannot check prose, but the claims the new comments make can be pinned down. A freshly constructed control should be visible and enabled, with a null container and containerTab -1. Calling unsubscribe with an id that was never returned should do nothing, and the remaining observers should still be called in subscription order. Setting visible to its current value should notify no observer. The header should still compile cleanly in every target that includes it.